Finding a free UDP port for a test session is written out several times over. SessionTest::SetUp does it, one test file has its own freePort helper, and another inlines the same lambda in two tests. I want one shared helper that every session test calls, so the port-finding logic is kept in a single place.

Today SessionTest::SetUp opens a UDP NetSocket, binds it to port 0, asserts that this worked, and passes localEndpoint()->port to setSessionPort. Another test file has a freePort() that does the same thing but returns 0 on failure. The lossy-link tests repeat it again as an immediately-invoked lambda. I'll add a single inline freeSessionPort() next to serveUntil in this test header. It returns the bound port, or 0 when the socket is invalid or the bind fails. Returning 0 instead of asserting lets callers outside a fixture, like runBatch, use ASSERT_NE on the result themselves.

SetUp then becomes a call to the helper followed by ASSERT_NE(port, 0), so a setup failure still fails the test. The other files switch to test::freeSessionPort() and drop their local copies. The probe socket closes when the helper returns, so the port is only "free a moment ago" and could in theory be taken before it is used. That race exists today and stays as it is. No new test is needed, because the existing session tests exercise the helper.